The simulator tests drive every asynchronous operation the same long way. They declare a task reference, call the stub method with it as an out-parameter, then pass the raw task to Succeed or Fails. This repeats across the state, template, machine and session tests. It leaves a shared `task` variable that gets reused between unrelated calls and makes each step take two lines. I want each "start this operation and expect it to succeed (or fail with this fault)" to be one readable statement. The tests should still check exactly the same behaviour.

In the state test, Mutate declares one Ref<MoRef> task at the top. It then reuses it for PowerOff, Rename, two CreateSnapshot calls, the Clone into a folder, a second PowerOff and the host Disconnect. Each time the stub writes into task and the next line calls c.Succeed(task.get()). The other test files follow the same pattern with Fails<...> and SucceedRef. Reusing one variable means a stale task could be waited on if a call ever failed to set it. The two-line rhythm also hides what the test is doing.

The shared client already knows how to wait on a task. So I am letting Succeed, Fails and SucceedRef (and a general Do, which the session tests' Run helper will use) take a callable. The client will own a fresh task reference, hand it to the lambda, and then wait on it. This keeps the out-parameter style of the generated stubs untouched. I could wrap each stub method with its own helper instead, but that multiplies code per operation. A generic callable taking auto& t covers PowerOff, Rename, Clone, Disconnect and anything else. I am keeping the raw-task overloads, because other callers such as Reconfigure probably still return a task directly. Those overloads need a look so the lambda overload doesn't make those calls ambiguous.

In Mutate, the conditional power-offs stay conditional on the published power state. MarkAsTemplate and Unregister stay as plain synchronous calls. The second snapshot's empty description can become {} instead of a spelled-out empty Optional; that braced initializer must still resolve to the same parameter type inside the lambda. The Clone lambda captures folder and spec by reference. That is fine because the call runs synchronously inside Succeed. This file no longer includes the folder stub header; I need to check that nothing in it still needs that header directly. In the sessions file, login moves into the shared client, so the local Client defaults to "admin". Tests that exercise login explicitly must pass nullptr.

The tests themselves should pin down the same outcomes as before. After Mutate, the saved state must reload equal with the same ids. The template test must still see InvalidState for PowerOn and CreateSnapshot. Clone must still report DuplicateName on a repeated name. If the new overloads waited on the wrong task or swallowed a fault, these existing assertions would catch it.